Every frontend and test that drives channel plan transfers has to supply its own copy of the plan list: an object that holds the plan names and their selection flags and also stands in for the send/delete buttons. The terminal frontend, the test recorder and the benchmark each keep one. That is the same logic three times, and the copies can drift apart. The transfers should work with one shared plan index instead, so each caller no longer rebuilds it.

In this terminal frontend, ListedPlans implements both PlanList and PlanButtons. It keeps the names and a parallel vector of selection flags, ignores setEnabled and enableSendAndDelete, and adds a select(position) so a plan can be marked for deletion. ChannelPlanTransfers now takes a single PlanIndex in place of the PlanList/PlanButtons pair, and it tells that index directly whether send and delete are enabled. So this adapter no longer fits, and it has no purpose anyway. I am deleting it along with the include of channelplans/PlanList.h. The test recorder and the benchmark's NoList are going away for the same reason.

Wherever this file builds ChannelPlanTransfers, it now has to pass a PlanIndex once, not the same object twice. Any code that called select on ListedPlans needs to use the index's own way of choosing plans; I need to check that the index offers one. The operations have also been renamed: ReadChannelPlans replaces ReceiveButClick, SendPlanFiles takes a file chooser, and DeleteSelectedPlans replaces DelSelButClick. They now return Ended, so the terminal commands must switch to these names and may report the result. Tests should pin down two things: a read fills the index and enables send/delete, and a delete keeps exactly the plans that were not selected.